Today the rename time stamp can come only from Unix time, Win32 time, the current time or a preset, and file times can be set only from the picker's date. Photo batches need each file's own date taken instead: as a prefix or suffix in its name, and as its created, modified or accessed time. Files that have no date taken should fall back sensibly, and the user should be told when that happens.

This header holds the flag words. Rename has four stamp bits, StampUnix, StampWin32, StampCurrent and StampPreset, grouped in StampSources as one radio group. DateTime has Created, Modified, Accessed and Auto at 0x1 through 0x8. I add a fifth stamp source at the next free bit, 0x40000, which follows FindMatchCase at 0x20000, and include it in StampSources. I also add DateTime::Taken at 0x10. Making "Taken" its own bit, rather than a mode inside the preset source, keeps the radio-group handling and the settings file working as they do now. The comments record the dialog IDs, 1129 and 1130, and that the date is each file's own.

Elsewhere, the flag-control tables need the new IDC_STAMP_TAKEN and IDC_DATE_TAKEN entries. The name plan needs a per-row stamp, which falls back to the modified time when a file has no date taken. The run has to count files that kept their times. There is also a column-width setting to add. The flag-bits test should expect StampSources to be 0x4003C and should still pass its distinct-single-bit check with the new values.